The interval-text test that checks invalid values and the log line has become long and uneven. It sets each epoch field, monitor value and setting on its own line. It asserts every display text separately with a streamed message. Its log-header expectation runs past the line length used elsewhere, and its includes are ordered differently from the neighbouring tests. I want it to read as compactly as the other tests being tidied now. It should keep exactly the same checks and expected strings, so that the cases it covers stay easy to see at a glance.

Right now the test fills an EpochResult with kNotAvailable and then sets five fields one per line, each spelled with the full EpochResult:: prefix. It builds a MonitorValues by default construction followed by three assignments. After formatting at 25 * 3600 + 61 seconds, it compares seven texts one by one, and three of those comparisons carry a streamed explanation. Those are the wrap of hours at 24, the unavailable BSR, the zero pBIC peak meaning none, and later the two EMG log-line cases. The checks are sound. The problem is bulk and uneven formatting, not behaviour.

I want the same coverage in a denser form. A short alias R for EpochResult lets the five field settings sit on one statement joined by commas. MonitorValues can be written with designated initializers, keeping the comment that 4599 EMG is 45 in whole units. This needs MonitorValues to stay an aggregate. It also needs the designators in declaration order, which I am assuming is MonBis, then MonBsr, then MonEmg. I still need to check the struct for that, because a wrong order will not compile. The settings assignments can be joined with commas the same way.

For the seven display texts I plan to compare one std::vector built from the View() results against a vector of std::string_view literals. Class template argument deduction picks the element type from View(). That only lines up with the expected vector if View() really returns std::string_view, which I need to confirm. A single comparison loses the per-field streamed messages. gtest still prints both vectors on a mismatch, though, so the failing position is visible. The explanations move into one comment above the assertion. The EMG log-line messages become a comment too. Both LogLine expectations stay as they are: "***" kept in the display step, and an empty field in the log-only step.

I looked at a table-driven loop as an alternative, but with only seven heterogeneous fields it would add more scaffolding than it saves. Extracting a helper is also overkill for one test. The comma-joined statements are slightly unusual style. They match what I am doing in the exports test, though, where loop bodies and the n/sum pair updates are folded the same way. That keeps the two files consistent.

The includes move to the order used elsewhere: gtest, then the standard headers this now needs (string_view and vector), then the project headers dsp/IntervalTexts.h and logbook/LogFormat.h. Until now the file's own header came first. The LogHeader expectation that was too long gets wrapped onto a second line with no change to its text. The final SR_PCT header check stays as written.

The test should pin down exactly what it did before. That covers the clock wrap to "01:01:01", "***" for SEF, for BSR when MonBsr is -1, and for pBIC low when the peak is 0. It covers "92.0" for BIS and "45.0" for EMG, and ",***,51.9" for the pBIC part. It also covers both header forms and both log lines, with SQI values rounded to "0.31" from 0.305. If any expected string differs from before, the cleanup has changed the test's meaning, so I will compare every literal against the current version.